The audio settings panel has no way to tie playback to JACK's transport. Someone who runs the tracker next to other JACK applications wants to pick, at any time, whether it ignores the transport, follows it, or leads it as timebase master. Leading means publishing bar, beat, tick and BPM from the song. The panel should also say plainly why the choice has no effect while the output is not JACK, so the setting is not silently dead.

Today `DrawAudioSettings` draws the system and device pickers through `DrawSystemAndDevice`, then rate, buffer and format through `DrawRateBufferFormat`, then the running status line. Nothing in it touches JACK's transport. The transport logic itself is a separate piece: a header with the mode type, the label table, an apply function and a note function. The main loop keeps the song's timeline for it a slice at a time. So all this panel needs is a control bound to a stored preference, `state.prefs.jackTransport`.

I'll add a `DrawJackTransport` helper alongside the others, called right after the rate/buffer/format block. It draws a full-width combo whose preview reads "JACK transport: " followed by the label from `JackTransportModeLabel`. It iterates `kJackTransportNames` and, only when a different mode is picked, stores it and calls `ApplyJackTransport(state)`. That way re-selecting the current entry does nothing.

I'm deliberately not disabling the combo when the output isn't JACK. The user should be able to choose the mode ahead of time. Instead, whatever `JackTransportNote(state)` returns is shown as wrapped text below the combo whenever it's non-empty, which covers "not JACK" and probably other reasons the mode can't take effect. The tooltip explains Follow and Lead in terms of the song: the transport's frame 0 is the song's start, and Lead's bar and beat come from speed, tempo and row highlights. The header include is required.

Tests should check that the preference changes and apply runs only when a different mode is chosen. They should also check that the note appears exactly when the note function returns text.